The XP combo control keeps its stored property names, defaults and save/load order scattered across the source. Each setter announces its change with a hand-typed string. The default colours and width sit as bare numbers in several places, and the border and back colours repeat values that the background part already uses. This makes it easy for a property name, default or save order to drift out of step. I want the combo's stored properties described in one place, like the container control's, with defaults that agree everywhere. Saved forms must keep reading and writing the same values in the same order.

Today XPCombo's setters call notifyPropertyChanged with literal strings such as "Text", "FileName", "BackColor" and "ListIndex". The defaults live in an anonymous namespace in the source file: DefaultText "0", DefaultBackColor 0x00FFFFFF and DefaultForeColor 0x80000008. The header repeats those same numbers as member initialisers. BorderColour 0x00B99D7F duplicates what ComboBackground hardcodes for its own border, and 1215 twips appears bare in the constructor's resize. Nothing ties these together, so a typo in a key string or a changed default would go unnoticed.

XPContainer is moving to a private Property enum plus a static PropertyTable and a notify(Property) helper, so I'll follow that shape rather than invent another. In the header, the enum lists the combo's properties in read/save order: Text, BackColor, Font, ForeColor, ListIndex, Locked, MaxLength, ToolTipText, FieldName, Enabled, TagCode, SelStart, SelLength, SelText, FileName. That order needs checking against the current read/save code before I trust it. ComboBackground gains InitialBackColor and InitialBorderColor. XPCombo's BorderColour and DefaultBackColor refer to those, and DefaultForeColor becomes Gdi::systemColor(Gdi::WindowText), which should equal the old 0x80000008. DefaultWidth names the 1215. Including combobackground.h replaces the forward declaration so the constants can be used in constexpr context. I'm also declaring applyMaxLength and keepFieldName helpers, presumably so the table's setters can reuse logic now inline in read code.

Edge cases: the MaxLength mapping of 0 to the line edit's 32767 "unlimited" has to survive. FieldName storage likely shouldn't fire change notifications through the table. Tests should pin that an empty property bag yields the old defaults, that round-tripping keeps the same values, and that each setter still reports its exact key string.